A sealed file's password can fail to open the file even when the user types exactly the same password. If the password has accented letters, it can come in as different text depending on the keyboard or system, for example a precomposed character on one machine and a letter plus combining mark on another. New files should open from either form. Files sealed before this change must still open with the password as it was typed then. A package's contents also need to be readable a second time from the start, so a verify command can check them.

Today `Open` passes the typed string straight to `cache_.Keys` with the header's salt and cost. It checks the result with `KeysMatch`, then builds `source_` from those keys. `NewKeys` also derives from `password` exactly as given. The key therefore depends on the exact bytes. A password that looks the same but arrives in another Unicode form probably derives a different key, so the file looks like a wrong password.

The fix is to derive from one fixed form. `ComposedPassword` from PasswordForm.h presumably gives the composed form. `NewKeys` will derive from that. Files already sealed were keyed from the typed text, so opening needs two tries. I try the composed form first and fall back to the typed form only when the two texts differ. Trying the typed form first would make every new file whose password arrives decomposed pay for two derivations. With my order, only old files opened with a password that changes under composition, and wrong passwords that change under it, pay for the second one. If the composed text equals the typed text and fails, I return nothing at once. The composed copy is password material, so I keep it in a small holder that calls `WipeText` when destroyed. That covers the normal return and also an exception thrown from inside `Keys`, for example a cancel seen in `KeepResponsive`.

I keep a pointer to the keys that matched, `keys_`, instead of copying them. The comment on `cache_` already says the cache holds the keys the source reads with. I still need to check that `KeyCache` keeps the first entry's address valid when a second derivation adds another.

The second need is reading again. Verify will probably unpack a package's payload once to check it, and the same source may be read again. `SealedSource` reads forward, so a second `PayloadInto` would start partway through or at the end. I move building the source into a `Start` helper that resets and re-emplaces `source_` from `keys_`, which restarts the progress callback. A `handedOn_` flag records that `PayloadInto` has read the source. The next call then starts from the first chunk without a new key derivation. `Start` clears the flag, and `Open` goes through `Start` as well. Only `PayloadInto` sets the flag. The other hand-on path and `TreePayload` read the current source as they do now.

Other code changes alongside this. `OpenItem` is split out of `DecryptItem` so that Verify shares the password steps. `UnpackPayload` now returns package files with sizes, so the replace question can show a listing. The command line gets `RunVerify` and a shared `PasswordInteraction`. The encryption path that writes version-1 chunks is not touched by this file's change.

Tests should cover these cases. A file sealed with a decomposed password opens when the password is typed composed, and the reverse also works. A file keyed from the raw decomposed text before this change still opens through the fallback. A wrong all-ASCII password is refused, and only the composed-form derivation is attempted because it equals the typed text. Calling `PayloadInto` twice gives identical bytes both times, and progress restarts from zero. Cancelling during either derivation still ends the open cleanly.